The runtime generator test helpers, including the runtime run result and the function that launches the runtime, sit in an anonymous namespace, so other test code cannot reuse them. They should be reachable under a named scope, with the existing test class still compiling as before.

Right now everything above TestRuntimeGenerator lives in one anonymous namespace: archiveEntries, runtimeWorkFolders, the RuntimeRun struct and runRuntime. That gives them internal linkage, so nothing outside this translation unit can refer to RuntimeRun or runRuntime. I want the runtime-launching pieces to have a stable, nameable home, probably so other test code can share them. The anonymous namespace and a named one can sit next to each other in the file.

I'll close the anonymous namespace right after runtimeWorkFolders. That keeps it and archiveEntries file-local, since they are only small lookups here. Then I'll open RuntimeGeneratorTesting around RuntimeRun and runRuntime. Moving runtimeWorkFolders up, so it comes before the split, keeps the private helpers together. A using-directive after the new namespace lets the test class keep its unqualified calls to runRuntime and RuntimeRun without editing each test. The default argument on runRuntime stays as it is. If another file is meant to call these, it will need a declaration in a shared header, and that still needs a look. The existing tests should compile and pass unchanged, and that is the main thing to confirm.